The scheduler's play log says nothing when a due task is skipped because the day is a holiday. It also says nothing when a task starts late because the timer fired behind its due second. Whoever checks why a bell stayed quiet, or rang late, cannot tell from the log. Both events should show up there, per task.

Today DueTimeCheck::Serve asks PlaysWithValue whether a task plays. That is a plain bool, so a holiday skip looks the same as a disabled task or a non-play day, and Serve just continues. When a tick arrives late, Serve still serves the missed second and starts the task without any trace of the delay. Playback already feeds a per-task journal in the main window, so I'll give DueTimeCheck its own optional journal callback taking a key and an event. The main window can route it into the same journal with an empty file. Its callback type has a file argument the check has no use for, so I won't reuse it directly.

To tell a holiday apart from "off", the bool becomes a three-way decision: Plays, Off or Holiday. TaskPlaysToday keeps its bool by comparing against Plays. The holiday entry fires only for a Holiday decision, never for a disabled task.

Lateness is the clock's current epoch second minus the served second. It is logged only when positive, after the start is recorded and before startTask runs. That way a nested tick inside startTask cannot reorder it. An unset journal must be harmless, so every call is guarded.

The test should use a holiday range with one task whose holiday flag is 0 and others that ignore holidays. One tick should fall on time and one should be two seconds late. It should pin the exact log lines: a holiday entry for the first task and one late entry for the missed second, with none for the on-time start.